The mail window and the setup window each keep their own separate copy of the EMailCfg.cds account table. Because of this, an edit made in one window is not visible to the other. When the mail window closes and closing the table fails, that failure is never reported. What is wanted is one shared account table for the program, and a visible warning whenever closing it fails.

Today `MailWindow` builds `accounts_` as an `AccountList`. That list owns a `store::Table` made from `store::layouts::emailCfg()`. `MailSetupWindow`'s `MailAccounts` owns another table of the same file. The two tables hold separate state. On top of that, `closeAccounts()` calls `accounts_.close()`, which returns void, so any error from `table.close()` is lost. The fix is to have the program own one `store::Table` and pass it by reference to both constructors. `AccountList` and `MailAccounts` will then keep a reference to it instead of their own copy. I prefer this over syncing two copies, because syncing would keep two sources of truth. I also need to check whether the code that receives accounts from other devices should use this same table.

On the mail window, `AccountList::close()` should return the table's result. `closeEvent` will then call `prompter_.warn` with `accounts_.table.lastError()` when the close fails. The public `closeAccounts()` goes away, and any callers of it need a look. Closing the shared table affects the setup window as well, so that interaction still needs checking. Tests have to supply a fixture-owned `accountTable`. A test should confirm that an account saved through `MailAccounts` appears in the mail window's list when both use the same table.